Several live test suites each save the current instrument function table, load the virtual instrument's library, disable settling pauses, and later restore both by hand. This duplicated setup is easy to get wrong. We want one shared test helper that does this and reliably puts the previous state back.

Today three test classes (MainRoadLiveTest, FaultsOnFxsimTest, FaultMatrixTest) each keep a DIFunctions and an InstrumentPauseHook member. In initTestCase each one snapshots Instrument(), calls LoadInstrumentLibrary, and installs a no-op pause hook. In cleanupTestCase each one resets the hook and calls InstallInstrumentFunctions. If the load fails, QVERIFY2 returns early. The pause hook was never swapped, yet cleanup still writes back whatever default-constructed previousPause_ holds. I'll move this into a non-copyable RAII class next to ScopedMemoryProfile in the core test support, with an explicit Restore that the destructor also calls.

Two flags track state. One is set as soon as the table is snapshotted, because a failed load may already have changed the table. The other is set only after the pause hook is actually swapped, so Restore never installs an uncaptured hook. Restore must be idempotent, since the tests call it and the destructor calls it again. The header needs the InstrumentLibrary include. A test should pin down that after a failed Load the table is restored, the pause hook is untouched, and a second Restore does nothing.